The candidate-folder loop in pngSuiteFolder is hand-wrapped into a layout that the project's formatter does not produce, so running the formatter rewrites it and the file shows up as dirty. It should match the formatter's output so formatting checks pass and future diffs stay clean.

pngSuiteFolder walks three candidate locations for the PngSuite: one level above QUORVATH_SOURCE_DIR, two levels above it for worktrees, and a fixed /work path. It returns the first one that is a directory, or an empty path if none is. The braced list is written with each candidate aligned under the opening brace. That layout is probably not what the configured formatter emits at the current column limit, so the file fails a formatting check or gets rewritten whenever someone runs the formatter.

I want the formatter's own output here, not a different manual wrap. That means breaking after the colon of the range-for and indenting the initializer list, with the first two candidates sharing one line. Behaviour does not change. The candidates, their order, the is_directory test and the empty fallback all stay as they are. No test needs to change. Running the formatter afterwards should leave the file untouched.